The x pattern for a series is a user-typed regular expression over file names. Today it is matched with a backtracking engine. A long name or a pattern such as "(a+)+b" can exhaust the stack or run for minutes. It should always finish quickly with its answer.

Header time stamps also need fixing. A value that starts like a date but is wrong, such as 2026-02-30, hour 24 or a year far outside a sane range, is silently dropped or could overflow. It should be refused with an error that names the line and the file.

SeriesPattern holds a std::regex. libstdc++'s matcher recurses about once per character and backtracks exponentially on nested quantifiers, so a 30000-character name or "(a+)+b" against forty a's can crash the program or hang it. I am switching to RE2, which runs an automaton in time linear in the name and with a memory budget. A limit of 8 MiB is far above any sensible pattern, and a pasted megabyte is refused. The cost is that back-references and look-ahead stop compiling. I will say so in the class comment and treat them like any other broken expression.

To keep re2 out of the header, I forward-declare re2::RE2 and hold the compiled object in a shared_ptr<const RE2>. RE2 is not copyable, and the compiled pattern is immutable, so copies can share it. The <regex> include goes away.

HeaderTimeStamp currently returns nullopt for an impossible date. That quietly gives an empty x. I want it to throw when a value starts as a date but names no time. The message should name the line number and an optional source, which is why the function gains a defaulted `source` parameter. I am also limiting years to 1900–2100 so that any two stamps differ by less than what a nanosecond count holds. Values that are not dates at all, such as "yesterday" or "Sun Mar 01 …", still give none. RecordingTimeStamp keeps returning none when the file cannot be read; its comment should say so.

Tests should check four things. Hostile patterns must return promptly with the right answer. Both `\1` and `(?=…)` must be refused. The boundary stamps at 1900 and 2100 must still be accepted, including a leap second 60. Each bad stamp must produce its exact message.